Several main-window test files each carry their own copy of the same fixture. Each copy creates a temporary program folder and a Workspace, makes project directories, writes a Tavorix.xml that remembers the last configuration, wires a scripted prompter into the platform services, and creates and shows the main window. The copies drift and are tedious to maintain. The tests should share one fixture so each test states only what is particular to it.

In this file, Fixture holds a QTemporaryDir, builds Exe_Dir as "/prog" under it, and owns a Workspace, a Scripted_Prompter and the TFTavorixFirmWare window. Its constructor makes the folder, creates "PROJECTS/<name>/bin" for each requested project and writes the given settings. Start() wires the prompter into Platform_Services, creates the window and shows it. It also has Button and Label helpers. The sibling test files repeat the same members with small variations: one clicks buttons by name, each writes the same lastproj XML, and one adds a save dialog to the services. I want to derive every fixture from a shared Program_Folder. That base owns the folder, Space, Prompts and Window. It offers Add_Project, which returns the project path, plus Remember_Project, Click, and a Start that accepts extra services.

Here I keep the explicit constructor, because these tests pass arbitrary settings bytes, sometimes empty, rather than a remembered project. So I still write Tavorix.xml myself when Settings is non-empty. Projects go through Add_Project. Label stays local, and Button and Start move to the base. I still need to check two things: that the base's Start still injects Prompts when the caller supplies its own Services, and that its Exe_Dir exists before Write_File runs. The existing tests should pass unchanged.